Reading integer text against a range only works when the range contains zero. With a range like 1 to 64, "0", "-0" and "-5" are still accepted. With -10 to -1, "0" and "5" are accepted. Callers that rely on the range to reject such values get numbers outside it. Every range should be honoured, in both the string_view and the zero-terminated overloads.

Today readDigits tests only one bound for each sign. For a negative number it builds a magnitude limit from min alone. When min is positive, -(min + 1) is negative, and the cast to unsigned turns it into a huge limit, so "-5" and "-0" pass for 1..64. A positive number is checked only against max, so "0" passes there. When max is negative, casting max to unsigned makes it enormous, so "5" passes for -10..-1. The short fast path in the inline readInteger for zero-terminated text has the same gap: it compares the value with max but never with min.

I want to stop mixing the bounds into the magnitude arithmetic. First I check that the magnitude fits in a signed 64-bit value. A negative number may go one further, to 2^63, which maps to the lowest int64 directly because negating it would overflow. Then I compare the signed result with both min and max. That needs limits, and the fast path also gets a v < min test. The test should run each case through both overloads. It should cover both ends of 1..64, zero and negative zero outside it, the lower end of -10..-1 and the value just below it with zero and a positive value outside it, and the lowest int64 read inside a range that starts there.